When an analysis reuses an unchanged emulator fit, the results record comes out without the emulator and bias parameters, because the record is emptied at the start of each run. The record should always carry them, and the caller should learn whether the run finished without a failure.

Today `Run` is void: after P1 it returns early when `failed` is set, and otherwise runs every phase without telling the caller anything. In `FitOrReuse`, the cached branch calls `Getglobal`, logs that the fit is unchanged, runs `GlsAtCurrentRoughness` and returns. Only the fresh-fit branch adds precision, roughness, muparams, the nugget precision and, with field data, the bias and error values to `report`. Since the record is cleared when a run begins, a run that reuses the fit leaves it empty of these values.

I'll move the report calls into one helper, `ReportFit`, and call it from both branches instead of copying the block. It keeps the existing conditions: `nprecision` only with `addnugget`, and the bias values only when `nfield >= 1`. `Run` will return false on the early exit and `!failed` at the end. Callers of `Run` probably need a look so they use the result. A test should check that a second run with unchanged settings gives the same fit entries as the first, with and without field data, and that a failing run returns false.